Importing cheats now does every merge twice. The first merge runs on full clones of the target documents, only to find out whether it would hit the cheat limit. The second is the real merge. For large cheat collections, and above all for a folder import across every console, this copies whole trees for nothing. I want an import that stops at the cheat limit to leave every document exactly as it was, with the same error message, while the successful path does a single merge.

Today `checkMergeFits` clones each target root and merges the imported trees into those copies. If that throws, the error is shown and the real documents are never touched. Otherwise `importCodeFile` and `importCheatsFolder` go on and merge again into the real roots. The guarantee is right, but it costs a deep copy of every document and a second full merge on each import. The test merge also hides the fact that `Merger` itself cannot undo a partial merge.

I would rather have `Merger` remember what it added and what it changed, and undo it with a `rollback()` call. Then `importCodeFile` merges straight into `currentDocument().root` and rolls back in the catch. It clears the history only after success, as before. `mergeConsoleTrees` keeps each console's merger alive and, on any exception, rolls them back in reverse order and rethrows. A limit hit on a later console must also undo earlier consoles that merged cleanly. Rollback has to cover several `merge` calls on one merger and restore updated items, not just drop added ones. It also has to restore node flags, including Duplicate on existing entries, and leave Modified clear on a target that started clean.

Rollback moves nodes out of the tree and back in. `CodeTreeModel` keys its items by node pointer in `items_`, and that map is probably fragile under this. So I would find items by walking the node's ancestors from the root instead. Tests should pin three things. The limit case must roll back to the original outline. Added and updated items must be restored across two merges, with Modified cleared. A console-tree merge where one console passes the limit must leave every console, including ones that merged earlier, unchanged.